When the RAPI initialisation call in `VDXRDEVRAPI::Connect` refuses outright (a negative result), `Connect` returns false without ending the attempt. Any half-begun initialisation can then linger into the next connect. Every connect attempt that does not end connected should be cleaned up the same way.

Today `Connect` sorts the result of `m_ceRapiInitEx` three ways. A negative result returns false immediately with no `m_ceRapiUninit`. A positive result calls `m_ceRapiUninit` and returns false. Only zero goes on to wait on `init.heRapiInit` for `LINK_WAIT_MS` and check `init.hrRapiInit`. So the refused case is the only failure that skips uninit, which is why a partial init can survive it. Adding one more uninit call to the negative branch would work, but it keeps three separate exits that can drift apart again. I would rather fold the result check into the single success condition, `result == 0` plus the wait plus `Succeeded`, so every other outcome falls through to one failure path.

That failure path is the code after the connected branch. I still need to confirm it calls `m_ceRapiUninit` and returns false for every non-connected outcome. Short-circuit order matters here: a nonzero result must never reach `WaitRapiEvent`, because `heRapiInit` may still be the nullptr it was set to. A comment should state the rule. Tests should check that negative, positive, wait-timeout and failed-hrRapiInit cases each call uninit exactly once and leave `m_connected` false, and that the zero-and-succeeded case does not call uninit.